The notification bus keys listeners by a fixed module slot, so only one listener fits per module. Today the oscilloscope window and the recording commands both register under the oscilloscope slot. Any number of listeners should be able to share a place in the broadcast order, each kept until its owner lets it go.

Today CommentModule registers with bus_.subscribe(app::Module::Comment, ...), and its destructor calls bus_.unsubscribe(app::Module::Comment). Because the key is the module, a second subscriber under the same enum probably replaces the first or is removed along with it. That is a real risk, since RecordingCommands and OscilloscopeWindow both use Module::Oscilloscope. I am replacing the Module enum with integer ranks that keep the old order. Delivery goes by ascending rank, and listeners of equal rank are called in the order they registered. subscribe returns a move-only Subscription that unregisters when it is destroyed.

Here, that means keeping the handle in a subscription_ member and defaulting the destructor. The member also has to be declared in the header. The listener must stop being called before the object dies; whether that holds depends on the member order, which I still need to check. Every other subscriber, including the test fixtures, has to store its handle, or the registration ends at once. Tests should pin down rank order with two listeners of the same rank, that a moved handle carries its registration, that a reset listener is not called again, and that a listener can end another or itself during a broadcast.